The cache test file and the table-query definitions don't follow the project's formatting conventions. The test includes its own header in the middle of the others, and long literals and braced initializers are packed onto crowded lines. Bring them into the standard layout so automated formatting checks pass and reading them is easier, with no change in behaviour.

In the test, the header it exercises, trading/cache/reference_cache.h, currently sits among the other project includes after gtest and cstring. The usual convention puts a test's own header first, in its own block, so a missing include inside that header shows up at once. Separately, the malformed-packet case builds its payload from three adjacent string literals on one long line. I'll move the include to the top. I'll split that literal so each concatenated piece sits on its own line: the count header, the column names, then the lone "1" row. The trailing comment stays on the last piece. Adjacent-literal concatenation means the bytes are unchanged. The \x01 escapes have to stay inside their own pieces, so the split must land exactly at the existing literal boundaries.

The query table in the other file gets the same treatment. Each TableQuery initializer that wraps gets one field per line: name, SQL, key list, ordering. The SQL text and keys must stay identical. Nothing new needs testing. The existing assertions, such as the -1 return and the "行、列数与实际不符" error, already pin down behaviour, and they should pass unchanged.